Across the shortcut-writing test helpers and the tests that use them, a described shortcut is called "spec" in some places. That name is vague and reads oddly next to "link" and "link info". Every place should call it "link" so the code reads consistently, with no change in behaviour.

The header declares WriteShellLink and WriteShellLinkFile with a parameter named spec, and the doc comment says the bytes are "as `spec` describes it". The helpers that build the ID list, the link info, strings and the environment block do the same, and so do the test bodies, which build a local LnkSpec called spec. The word says nothing about what the object is. Each of these values describes one shortcut, so I am renaming the parameter and the locals to link, and updating the comment to match. The type name LnkSpec stays as it is. Renaming the type would spread much further for little gain.

This is a rename only. The bytes written, the function signatures as callers see them, and the default fields such as code_page all stay the same. The declarations and their definitions should change together so they keep agreeing. I also need to check the tests that use these locals: GameLink, the round-trip test and the robustness tests. I should probably search the project for any other spec locals that still need renaming. The existing round-trip and damaged-copy tests already pin the behaviour, so I don't need a new test.